The handset simulator cannot yet answer a command late. It can stall, hold or hang up, but it cannot send the right echo and answer only after the client has stopped waiting. That case needs testing, so that stray late answers are known not to confuse the client. A repeatable --late-answer STEP[@N]=MS option is wanted.

The fault table already parses "STEP=CODE" entries in AddErrorSpec. It finds the '=', reads a whole number after it and hands the STEP part, which may carry @N, to Add. A late answer needs the same shape, with the number read as a delay in milliseconds. So I am adding AddLateSpec next to AddErrorSpec and keeping the same logic. When the '=' is missing or the number is bad, it sets an error that names the entry and gives the expected form "STEP=MS", then returns false. Otherwise it adds a kLateAnswer fault and stores the delay in the existing code field. I am not adding a new member to Fault. Unlike the error spec, the delay is not optional, so a bare STEP is rejected.

The option parsing also has to loop over the entries. The session has to sleep at exactly the fromArrival-th arrival and then answer normally. It also has to treat kLateAnswer as a no-op in Misbehave and Withhold. Tests should pin down several things. A missing or non-numeric delay must be rejected. The @N suffix must still be honoured. Only the one arrival should be delayed.